The board view header still uses terse and mixed-style names. BoardScale has one-letter fields (W, H, s, u, r, R), and CellCentre and DrawPiece are in CamelCase while the neighbouring functions, such as piece_picture_size and render_board, are snake_case. The names should say what each value means and follow one style, so readers can follow the geometry without looking up comments. Behaviour and pixel output must not change.

BoardScale holds the geometry of the board for a paint box of a given width and height. Its fields are W and H for the box. s is the extent, whose 8/9.2 is the distance from the top hole centre to the bottom one. u is the step between neighbouring hole centres, base is that step divided by √3, r is the hole radius and R is the piece radius, which is also the hit radius. Only the comments explain these letters, and the lowercase r next to the uppercase R is easy to misread. I want names that carry the meaning: width, height, extent, step, base, hole_radius and piece_radius. The comments can then be shorter, keeping only the facts a name can't hold, such as the 8/9.2 ratio and "also the hit radius". CellCentre and DrawPiece become cell_centre and draw_piece to match the snake_case free functions around them.

This is a pure rename. The constructor parameters would shadow the new width and height fields, so the definition uses different parameter names, and the arithmetic must stay exactly the same. Every caller has to move to the new names, at least the implementation and the board view tests, and possibly other callers that still need checking. The existing tests already pin down the behaviour, for example the scale values at 499×555 and cell 61 sitting at the integer centre for every rotation. They only need the new names, and they should pass unchanged.